The common replies window handles two things badly. First, when a user comes over from the Windows version, their Message.ini is in the Chinese code page (GBK) with CR LF line ends. The replies in it should show correctly. The first shutdown should save them back intact as UTF-8, not garbled, and this should happen silently, with no message box.

Second, Delete should remove exactly the one reply the user picked, wherever it sits in the list. Clicking Delete again with nothing newly selected should take nothing more, and no selection should be left behind.

The existing delete test proves little. It fills two items, clicks Delete with no selection, then sets the current row in code and clicks once. It never selects the way a user does, and it never clicks twice after selecting. I suspect that after an item is taken out, the list moves its current item to a neighbour and that neighbour ends up selected. A second click would then quietly delete another reply. I still need to look at the Button2 handler to confirm, but the wanted behaviour is clear either way. After a delete, nothing is selected, and further clicks do nothing until the user picks again.

For the test I'll use three replies and select by a real mouse click on the viewport, at the centre of the item's rectangle, rather than calling setCurrentRow, because that goes through the same selection path a user does. I'll take rows 1, 1, 0 in turn. That removes a middle item, then the item that has become last, then the first. Each pick is clicked three times. The list must lose exactly that row and end with an empty selection. The assertion that no message box is shown stays, since Delete asks no question.

The encoding problem sits below the window, in how the message file is loaded. The bytes go to SimpleIni as if they were UTF-8. GBK text is not valid UTF-8, so the replies come out damaged, and the save on close writes the damage back. That loses the user's replies at the first shutdown. The fix is to try strict UTF-8 first. If that fails, I'll decode with GB18030, which reads every GBK file, and hand SimpleIni UTF-8.

I prefer this to trusting the system locale, because on Linux the locale is almost always UTF-8 and says nothing about where the file came from. There are edge cases. A file with a UTF-8 byte-order mark but GBK content would have the "[" of its first section eaten by GB18030, so the mark has to be stripped before decoding. Bytes that neither encoding reads become replacement characters. In that case the raw file should be kept beside the saved one, under a numbered name that does not overwrite an existing .bak, so nothing is lost for good. The "#$D#$A" line-break marker in stored replies must pass through untouched.

At window level, I'll write a GBK Message.ini with CR LF holding a two-line reply and a reply with full-width punctuation. Then I'll open and close the window twice. Both runs must list the same replies, which proves the first save did not corrupt them. The file must end up as plain UTF-8 with LF endings, in the exact form of an [AutoMsg] section with keys 0 and 1, and no message box may appear. The test must also restore the ini folder and the working directory afterwards, as its neighbour does.